The main window builds menu items in three places: setupMenus, setupDocumentCommands and setupEditingCommands. Each has its own local helper that repeats the same steps of creating the action, naming it, setting its shortcut, placing it and wiring its handler. Maintainers want that construction defined once, so a fix or tweak to how items are built cannot drift between the copies.

Today the item lambda in setupEditingCommands creates a QAction parented to the menu, sets its object name and shortcut, inserts it before a given action, and connects triggered to a frmMain member handler. setupDocumentCommands repeats this word for word. setupMenus does the same thing through addAction, which only appends. I want one private member template on frmMain that takes the menu, the anchor action, the name, caption, handler and optional shortcut. It has to be a template because the handlers are different member function pointers. A null anchor should append, since that is what QMenu::insertAction does with null. So setupMenus can pass nullptr instead of keeping its own path.

I am keeping the per-file lambdas as thin adapters. The ones in setupDocumentCommands and setupEditingCommands still convert the char16_t literals, and all three keep every call site unchanged. The header needs QAction, QMenu and QKeySequence included for the inline body. Behaviour should stay the same, so a test should check that each menu item keeps its objectName, caption, shortcut and position, and that triggering it still runs the right slot.